On Windows, help fails to open when the game is installed in a folder whose name the system's ANSI code page cannot represent, for example a folder with characters from another script. The help control then looks for the help file under a garbled path, finds nothing, and no topic appears. Showing a topic, following a topic in the open window, and closing all help windows should work no matter what characters the install path contains. Players choose where to install the game, so help has to work from any folder.

At present the Windows help code calls the HTML help control through its ANSI entry point, g_HtmlHelpA. PlatformShowTopic and PlatformFollowTopic turn the help path into native separators and then into a QByteArray with toLocal8Bit before the call. That encoding is the ANSI code page, which is lossy: any character outside it becomes a substitute character, and the control is asked for a file that does not exist. LoadHelpControl also counts the control as loaded only when the ANSI pointer was resolved.

The fix is to call the wide entry point, g_HtmlHelpW, and pass the path as a std::wstring from toStdWString. That keeps every character, and it also drops the dependence on whatever code page the player happens to run. I could try short 8.3 names to get around the problem while keeping the ANSI call, but those can be disabled on a volume and would only hide the real issue. The wide API is the direct answer. I need to check that the loader actually resolves the wide symbol and that its pointer type takes const wchar_t*. That part sits where g_HtmlHelpW is declared and looked up, so it still needs a look. I also need <string> for std::wstring.

The command constants HH_HELP_CONTEXT and HH_CLOSE_ALL share their names with macros in the system's htmlhelp.h. Since the header already names them that way, I am renaming them to kHtmlHelpShowContext and kHtmlHelpCloseAll so a macro can never collide with them. Their values of 15 and 18 stay the same. PlatformCloseAll passes null handles, so the switch there only changes which pointer it checks and calls. The follow path keeps its existing guards: a window must be known, still exist, and be visible.

A test should pin down that the built help file holds no path of the build machine, checked across every object including the special tables. It should also check that the context map names its topics relative to the file, such as /de.html and /en.html, so the viewer finds them on the player's machine. The registry store also needs its own key during test runs, so tests never touch the player's settings.